Three things are wrong with the figures. A slowly damped run drawn as its envelope reports only the oscillations that still swing across the middle quarter of the range. Once the motion decays below that, the note gives a count that is too small. It should say there are more than that number. A figure drawn with --janela does not say in its title which stretch of time it shows. And a single file drawn into a figure named with -o comes out as a comparison figure, not as that file's own figure, so its title and layout differ from the usual one.

Today `osc::oscillations` counts crossings through a band around the middle of each quantity's range and halves the larger count of x and v. The band is an eighth of the range on each side of the middle. `curves` keeps that count as a `std::size_t`, uses it to choose between the thinned line and the envelope, and returns it. `Drawing::add` then stores it as an int per file and hands gnuplot one `envelopeN` setting for each file. With a decaying signal the swings eventually stay inside that band and stop counting. So a long weakly damped run is reported as having far fewer oscillations than it has. The count is not wrong as a count of clear swings, but it is wrong as a statement about the run.

I do not want to shrink the band or count zero crossings instead. The band is what keeps noise from being counted. The other side is changing with me: `swings` now returns `osc::Oscillations`, a count together with a `more` flag. `more` is set when the time left after the last counted swing is more than twice the average spacing between swings. That tells me the count is a lower bound, and the title can say "more than" without claiming a number it cannot back. On my side the `size_t` goes everywhere it travels: `curves`, `thinned`, `prepare`, `add` and the `oscillations_` member. The `2 * count <= columns` test and the `count / 2` envelope width now read `.count`. The count is still clamped to the int maximum before it becomes a setting. A new `moreN` setting sits next to each `envelopeN`, 1 or 0.

For the window I keep the words, not the numbers. A `window` setter stores text produced by `described(options.window)`. I call it only when `options.window_text` is non-empty, so a run with no window leaves it empty. A small `titled` helper does both the --titulo title and the window, so `draw_together` and `draw_each` do not repeat the two checks. The text reaches gnuplot as a `$window` datablock, which is always present (just a newline when there is no window), plus a `windowed` flag. The scripts can then test the flag rather than an empty datablock. The "png" and "compare" scripts still need a look so they print the window and the "more than" wording from these new inputs. That work is outside this file.

When `draw_together` ends up with a single file, it should behave like `draw_each`. It should use `one_file_columns` for the panel width and the "png" script, not `files_columns` and "compare". The width has to be chosen when the `Drawing` is built, from `options.files.size()`. The script has to be chosen from `drawing.files()`, because a file that fails to read can leave one drawn file out of several named. That leaves a mismatch: the width was fixed for several files while the single-file script is used. I accept that, since the envelope decision is the only thing the width feeds.

Some edge cases follow from the other side's rules. `more` needs at least two swings, so a run with one or no swings never claims more. The flag comes from whichever of x and v counted more, with ties going to x. In the terminal the columns are unchanged. The window text only reaches the drawing through `titled`.

The tests should pin down the following. A run sampled coarsely and long enough to decay below the band, with data written every 0.5 out to t = 15000, should produce the "envelope: more than" note. The figure of a windowed run should name its window, for example "t from 2000 to 2020". A single file drawn with -o should get the single-figure title. An overdamped file from harmosc should show that zeros still line up when the ranges of x and v differ. The existing 477-oscillation envelope checks should keep passing, now with the same file given twice so that the comparison title is still exercised.